For nonlinear guides, the modes and the dynamic responses built from them should take the contact and friction state that the operating case reports. Today they can take the state from the case's last assembly instead. The iteration's last update may change the friction spring after the last solve, so modal friction can disagree with the reported state. The guide should behave the way the limit stop is meant to.

At present, ExchangeSavedState copies contact1, contact2 and frictionStiffness into the saved fields when CaseIsOperatingT1() holds. That happens when the state is exchanged for the case's assembly. The nonlinear iteration can still update the friction spring after its final solve, because the sliding has converged but the spring has not. So the saved friction stiffness, which ModalFrictionStiffness hands to the modes, is the spring of the last assembly. It is not the spring of the state the case reports. The limit stop has the same flaw and gets the same treatment.

I'm pulling the three copies into a small helper, KeepOperatingState, so the exchange and the support-load step share one definition. At the end of ComputeSupportLoads, before KeepAndWriteSupportLoads, I call it when the guide IsNonlinear() and the case is the operating T1 case. That is the point where the reported state is final. The exchange keeps its own copy, so cases that never reach support loads behave as they do today. Linear guides stay out, which matches the early return in ExchangeSavedState. The tests should check, step by step in the time-history file, that a guide's friction equals its modal spring times the superposed sliding. The test helpers are being generalised to read any support row and any node for exactly this.